The ComputerMove test that checks snapshot slot 0 stays empty reads it through the mutable game state. If slot access on a mutable snapshot store can touch or claim the slot, the check disturbs what it inspects. It should be a pure read.

Inside the loop of PlaysADrawnSquareOfItsBestClassAndPassesOnlyWithSquaresEmpty, after checking Steps, Board and ComputerPassed, the test calls turn.Game.Snapshots.Slot(0) on a non-const object. It compares BoardLine of the result with a line of SquareCount dots. If Slot has a non-const overload that does more than read, which I still need to confirm, this assertion goes through that path. It could then create or mark the slot, or trip a check meant for real writers. The test would be verifying its own side effect rather than the computer's move.

Wrapping Snapshots in std::as_const forces the const overload without copying the game or adding a test-only accessor. The assertion stays the same: slot 0 must still read as all empty squares. I am also turning the "slot 0 is not its" streamed message into a clearer comment above the check. Other tests that read slots through a mutable object probably need the same look.